The built-in library publishes byRow and byColumn, but neither works yet. Both are still on the list of names awaiting implementation. Users want byRow(func, X) to apply a function to each row of a matrix or array vector, and byColumn(func, X) to apply it to each column of a matrix or table.

When func returns a scalar for every slice, the result should be a vector. When it returns a slice-length vector for every slice, the result should be reassembled into a matrix, array vector or table that keeps the input's labels or column names. Any other mix of results should be rejected with a clear error.

The higher-order family in this file covers each, eachLeft, eachRight, loop, accumulate, reduce, call, partial application and lookup by name. There is nothing that walks the rows or columns of a matrix. byRow and byColumn are published names, yet they still sit in kAwaitingImplementation in another file. To take them off that list, I need to register them here with two arguments each, and the header comment should mention them.

For matrices the two functions do the same thing apart from orientation, so I will write one shared assembler, slicesResult, used by both. It takes the list of per-slice results. If every result is a scalar, it hands them to assembleScalars with DT_DOUBLE as the fallback type. Otherwise every result must be a plain vector: not a matrix, not DT_ANY, and exactly the length of the slice. Types may mix only when all of them are numeric, in which case they widen to DT_DOUBLE. Any other mix fails with "func must return vectors of one type". The assembler appends everything into one flat vector and places it into a new matrix with Matrix::set(0, 0, ...), skipping that step when the result is empty. For byColumn the flat data is already column-major, with one column per slice. For byRow each result is a row, so I reorder the positions and transpose through gatherPositions rather than writing element by element.

Table and array-vector inputs go in separate branches, because a generic matrix path would discard their shape. For a table, byColumn calls func on each column and keeps the column names. If every result is a scalar it returns a vector. If every result is a vector of the table's row count it builds a new table with Util::createTable. Otherwise it fails. For an array vector, byRow calls func on each row. Rows can differ in length, so a vector result must match its own row's length, taken from getRowLength(i), and the results are rebuilt into an array vector from cumulative end offsets and a values vector. I reject results that are any-vectors or matrices, and I widen numeric types the same way as in slicesResult.

To get each row of a plain matrix I use gatherPositions on the matrix data at positions j*rows+i; columns come straight from getColumn. When the result is a matrix, both functions copy the input's row and column labels onto it. That holds for byRow too, since the result has the same rows and columns as the input.

Edge cases to handle. An empty matrix or table produces no results, and the scalar check is then vacuously true, so assembleScalars decides what an empty result looks like. That probably needs checking. An empty array vector takes the same scalar path. Casts use OperatorImp::cast with an Int holding the target type, following the pattern used elsewhere. I set the null flag conservatively after appending and copy it onto the output matrix. If createMatrix or createArrayVector returns null, the function fails with a message instead of crashing.

Tests should cover the following:
- byRow(sum, m) returns a vector with one value per row.
- byColumn on a function returning a vector of the same length reproduces the shape, and byRow keeps orientation: row i of the result is func of row i.
- Labels carry over in both functions.
- Mixed int and double results widen to double.
- Mixed string and number results fail.
- A result of the wrong length fails.
- Array vectors with ragged rows round-trip.
- Table input keeps its column names.
- Inputs that are neither matrices nor tables, or neither matrices nor array vectors, are rejected.